The FITS output carries the pupil transmission and pupil phase images along with the PSF figures. It has no modulation transfer function, though the program now computes and shows one. Anyone analysing a saved file has to derive the MTF again and guess the frequency scale. The FITS file should include the MTF as its own image extension, with frequency axes described by standard world-coordinate keywords. The primary header should also state which frequency unit is in use, so the file describes itself.

Right now format_fits_file writes the primary image, then a PUPIL_TRANSMISSION extension and a PUPIL_PHASE extension carrying a BUNIT of waves. After that it goes back to the primary header to write the origin, the figures, the centroids and the settings. The writer's finish() step finds the file's length by moving to HDU 3 with fits_movabs_hdu and reading its end address. That 3 is hard-coded for the current layout of primary plus two extensions. If I add a fourth HDU without changing it, the end would be taken at the phase extension, and the MTF extension would be cut off the returned bytes. So finish() should ask fits_get_num_hdus for the count and move to the last HDU. That way the next extension doesn't break it again.

For the MTF itself I call compute_mtf_output() so mtf_output is current. The table view already fills it on demand the same way, so it is probably not kept fresh after every PSF run. I add it as an "MTF" image after the pupil phase. On each axis I write CRPIX of 65 for zero frequency, CRVAL of 0, CDELT from frequency_step(), and CUNIT from frequency_unit_name(). This uses the same step and centre the plotting code uses, and standard WCS keys let generic FITS viewers label the axes. Building the key names as std::string needs the string header. In the primary header I add FREQUNIT next to the centroid keys.

For a dark pupil the interactive view refuses to open and the batch CSV refuses to write. In FITS I would rather keep a fixed layout, so the image is simply all zeros and the comment says so. Tests should check that there are four HDUs, that the whole file comes back intact, that the WCS keys hold their values, and that a dark pupil gives a zero MTF image.